When a sync round merges other machines' changes into the store while the user is saving edits on this machine, the two overwrite each other's whole rows. Whichever is written last wins, so an edit or an incoming change can be silently lost. A configuration deleted elsewhere can also vanish even though it was edited here later. Per attribute, the later-stamped change should win on every machine. An object deleted elsewhere should come back when the local edit is the later one.

Today `SyncMerger::merge` updates the state entry with the merged record and marks it changed, and `commit` writes the round's rows. Nothing keeps what the object held before the round merged it. Afterwards, the live object and the store can't be compared to tell a local edit saved during the round apart from what the round brought. I want the round to record that prior record in `round.before`. I only do this the first time an id is touched, and only for entries that are known, present, not tombstones and whose record actually changes. The exporter can then be handed that map to settle overlaps attribute by attribute, using the stamps of this machine's edits.

Settling needs a way to write the resulting rows outside the round's own transaction. So the merger gets a `store` method that begins its own transaction, removes the rows of tombstones, and puts the rest. It tolerates a put that fails only because the owner is missing. On any other failure it rolls back. A test should gate the worker mid-round, save an edit, release it, and check every machine converges, including a revived deletion.